The same refusal messages ("Invalid video", "could not be probed", "path too long", "job list is full") are written out separately in two places in the batch tool. The copies can drift apart. Each refused file should be reported identically wherever it comes from, with one place to maintain the wording.

Right now a free function ReportRefusal and a class method both hold their own copy of the same switch over AddOutcome, and both print to stderr. Each first returns if an interrupt was seen, then marks that something was refused, then runs the switch. The marking differs: ReportRefusal sets gAnyRefused only when the outcome is not Added, while the method sets anyRefused_ unconditionally. So only the printing is truly shared. I'll move the switch into one free function next to TabField in the batch front-end source and declare it in its header, which then needs jobs/adding.h for AddOutcome.

The interrupt checks and the flag setting stay with each caller, since their state and conditions differ. The second caller's file must include tools/batch/batch_front.h. Added still prints nothing. The message text must not change, including the extra indented reason line for Refused. A test should capture stderr for each outcome, both with and without a reason.